The jump dialog, which picks an entry of the play list, is tested twice. One test builds the dialog directly in the single-dialog test file. Another drives it through the command that opens it. The two overlap, and the direct one checks details that users only meet through the command. I want a single test that covers the whole jump behaviour the way users reach it, and no duplicate in the dialog file.

In this file, JumpDialogTest builds a CDataSelectDlg from a three-entry CPlayList. It checks that the "entries" combo box lists the file names ("three.g36" at index 2) and starts at 0, and that after choosing 2 and clicking OK, Selected() gives 2. It also checks that an empty list is still accepted on OK with Selected() at -1. Separately, the command tests drive ChooseListEntry through a ModalAnswer, checking cancel (nullopt) and choosing entry 1. The same dialog is exercised in two places, and only the command path is what a user hits. The neighbouring dialogs are being regrouped in the same way: control file ports and play behaviour move under the commands, and the port dialog moves beside the port set tests.

So I'll drop JumpDialogTest here and fold its checks into one command-level test around ChooseListEntry. That test has to keep pinning the offered file names, the default of the first entry, the index returned for a chosen entry, -1 when OK is pressed on an empty list, and nullopt on cancel. With the test gone, the include of data_select_dlg.h is probably unused in this file. I should confirm nothing else here needs it before removing it.